The test for default dictionaries only checks that kompa-cli, started from the build directory, finds KOMPA.DIC and VELDA.DIC sitting next to it. It never checks the case where the program is started through a symbolic link placed in another directory. There the dictionaries beside the real program file should still be used, not whatever sits beside the link. The test should also stop relying on the build's own dictionary files, which other tests may be holding open, since the dictionaries open without sharing.

Right now the test calls RunCli, which always spawns the binary at KOMPA_BIN_DIR/kompa-cli. It runs a postal-code find, a --ken find, and then the same --ken find under a Shift-JIS/EUC locale with GCONV_PATH pointing nowhere, and expects identical output. That proves dictionaries are found beside the program when argv[0] and the real file agree. It says nothing about a program reached through a link. Naively resolving argv[0]'s directory there would look beside the link and find nothing. The test also opens the build directory's dictionaries. Those files open without sharing, and other tests may hold them, so the test can collide with them.

I'll make a private home directory, copy kompa-cli, KOMPA.DIC and VELDA.DIC into it, and put a symlink to the copied binary in a second, empty temporary directory. The run has to start from the link's path. RunCli hardcodes CliPath(), so I'm generalizing the spawn helper into RunProgram, which takes the program path. RunCli stays as a thin wrapper so every other test is untouched. Adding a path parameter to RunCli itself would be awkward, because its arguments already default and callers use positional stdin/env.

The assertions stay as they are: the 1000001 output, the --ken prefix and the 1000005 line, and identical output under the hostile locale, all now through the link. The link's directory holds no dictionaries, so a pass shows the real file's directory is the one used. I'm renaming the test to say so. If the program does not yet resolve its own real path, this test should fail until it does, and that part probably needs checking.